Outlet writes issued through the agent's device operations cannot report failure: the transient setter returns nothing, so a failed relay write goes unnoticed. The write path should report a status, and the relay used for writes should be one known to be reachable.

Right now the test fake for set_outlet_transient returns void and records each write into the FakeDevice's writes vector, using "(none)" when no requester is given. That matches a device_ops signature where a write has no result, so the agent cannot tell a successful relay write from a failed one. I am changing the setter to return an int, with 0 meaning success, so that callers can act on a failure. The device_ops member that names the relay for writes is also being reworked into reachable_relay, which is probably meant to describe which relay answers at all rather than which one accepts writes. That naming change still needs a look in the header and at every call site.

In the fixture, fake_set has to return 0 so the existing tests keep seeing successful writes. The fixture also assigns reachable_relay, relay and meter together to the same fake device. After that, a useful test is one where the fake returns a nonzero value. It should check that the agent reports or logs the failure rather than treating the write as done.